The second wiggling correction after fusion reads the per-pixel wrap counts straight from the fusion module's global buffer. If that module isn't allocated, or its buffer is smaller than the output image, the correction silently does nothing. Callers that already hold the wrap-count image, such as the frame-correction harness, can't supply it directly. They have to stage it in the fusion buffer first. The wrap counts should be passed in by the caller instead.

Right now CRR_CorrectDepthAfterFusion_SecWig returns early if g.pGlbBuffer_MFF is null. It also returns early if piBaseFreqExpandTimesImg holds fewer than usOutImgWidth times usOutImgHeight entries. Otherwise it takes that vector's data as the expand image for WIG_SecondCorrect. This ties the correction to the fusion module's storage. The harness's correctOneFrame has to fill that global vector with std::fill before calling, and it gets nothing from the correction when the MFF buffer is absent. I'll add a const int32_t* parameter for the wrap-count image and drop the MFF lookup and size check. The declaration and its comment change to match. The harness then builds a local vector of kW*kH entries and passes its data, so it no longer needs <algorithm>. I'm passing a raw pointer to match the style of piDepth. The cost is that the function can no longer check the length, so the caller must guarantee width times height entries.

The other guards stay: wiggling module present and enabled, fusion succeeded, base slot in range, and calibration loaded for caliSlotOf. Any other callers of this function still need a look and must pass the fusion buffer themselves. A test should check that the correction now runs without an MFF buffer and uses the wrap counts the caller supplies.